The scheduler's Compute decides whether to allocate only by asking whether anything has been allocated since the last reset. If graph A was allocated and graph B is then computed without a Reset, B runs without its own allocation. Computing a different graph should allocate it, and recomputing the same graph should not. Separately, the parakeet logger keeps its own copy of the tensor layer's message-formatting code, and the two copies should be merged into one.

Today `allocated_` is a plain bool. `AllocGraph` sets it, `Reset` clears it, and `Compute` skips allocation whenever it is set, whichever graph is passed in. So a second graph computed before a reset runs with whatever the first graph's planning left behind. I'll store the allocated graph's `g->mark` in an `int32_t allocated_mark_` and allocate in `Compute` whenever it differs from the incoming graph's mark. `Reset` sets it to 0. I'm choosing the mark over a `Graph*` because a freed graph's address can be reused by a new one. This relies on 0 never being a live graph's mark and on a rebuilt graph getting a fresh mark, and I still need to check how marks are assigned to confirm both.

For logging, `parakeet_log_internal` duplicates the stack-buffer and `vsnprintf` logic from `Log`. I'll expose one formatter that takes a `va_list` plus an explicit callback and user data, so each logger passes its own sink. The header needs `<cstdarg>`, and the formatter must `va_copy` before the first `vsnprintf` so messages longer than the 1024-byte buffer can be formatted a second time. Tests should cover computing graph A then graph B with no reset, computing the same graph twice, and an over-long message through both loggers.